The mesh library has no whole-mesh utilities. There is no way to get a mesh's centroid, to move it so the centroid sits at the origin, to scale it per axis or translate it, to read its largest absolute coordinate on each axis, or to get the plain maximum distance from a point. There is also no test for whether a point lies inside a closed mesh. The corner interpolator handles only texture-coordinate pairs set from 3D corners. It should also accept corners given directly in plane coordinates and interpolate packed 32-bit colours per channel. These are library routines that nothing calls yet.

Today the mesh code offers distance-squared queries, offsets and group ranges, but nothing that works on a whole mesh. The interpolator, `UvMapperMapPoint`, does everything in one body. It projects the point onto the plane using `origin` and `basis`. It picks the half of the quad. It solves for `s` and `t` against `axisU`/`axisV` using a determinant, and it blends `cornerUvs`. A colour interpolator needs exactly the same projection and solve, so I will split the body into two local helpers. `ProjectToPlane` returns plane coordinates. `SolveMapping` sets `lastCorner`, `nextCorner` and the axes, and returns `s`/`t`, which are zero when the determinant is zero. Both the value-pair and colour paths then only apply the blend. Copying the solve instead would let the two drift apart.

The mesh helpers are simple, but their empty-mesh behaviour has to be deliberate. `MeshCentroid` returns the caller's fallback, which is meant to be the camera position, when there are no vertices. `MeshCentreAtOrigin` returns early in that case and otherwise translates by the negated centroid through `MeshTranslate`. `MeshMaxAbsCoordinates` starts from zero, so an empty mesh gives (0, 0, 0). It needs `std::max`, so I add `<algorithm>`. `MeshMaxDistance` is just the square root of `MeshMaxDistanceSq`.

`MeshPointInside` uses the hit-record machinery, so I include the geometry header. The segment runs from the point to the fixed point (0, -16384, 0). The header comment documents that exact segment. The inline comment calls the ray "straight down", but the end point's x and z are zero, not the point's own, so that comment is imprecise. I skip any face whose corners index past `vertexCount`. I take corners 0, 1 and 2 as a triangle. I keep the nearest hit whose distance is strictly below 16384, so anything at or beyond that reach is ignored. With no hit the answer is outside. Otherwise I build the face normal as the cross product of (c2 − c0) and (c1 − c0). The point is inside when that normal dotted with (hit − point) is positive, meaning the nearest face faces away from the point. The cross-product order has to match the winding of an outward-facing mesh, and the cube test is there to confirm it.

`UvMapperSetCorners2d` sets an identity basis and a zero origin, then copies the four corners into `corners2d`. It treats the face as a triangle when the last two corners are equal. Side lengths come from a shared `CycleSideLengths`, which walks a cycle of corners with a given stride and dimension and zeroes any entries past the count. `UvMapperSetColours` unpacks each colour's bytes, low byte first, into floats. It computes 4-channel side lengths over the current corner count, or over 4 when no corners are set yet. `UvMapperMapColour` returns 0 when there are no corners. Otherwise it blends each channel, clamps it to 0..255 (extrapolating outside the face would overflow a byte) and packs the truncated integer back into its byte.

The header needs declarations for all of these, noting that the system does not call them yet. `MeshCentreAtOrigin` calls `MeshTranslate`, which is defined after it, so the header declaration is what lets that compile.

Tests should pin down several things. The centroid of an empty mesh returns the fallback, and centring an empty mesh is harmless. For a small vertex set, the centroid, the per-axis maxima and the maximum distance match known values. After centring, the centroid is zero, and scale and translate then give exact positions. An outward-wound cube classifies interior, near-face and exterior points correctly, including a point so far away that the cube is beyond the ray's reach, and an empty mesh reports outside. For colours, each corner maps back to exactly its own packed colour, and a midpoint shows truncation.